Tab pages are built lazily, the first time they are shown. The late-pages test checks only that such a page shows the model correctly, and it reaches each page by setting the current index in code. Nobody checks how the keyboard behaves on a late-built page. A user who presses Ctrl+Tab and Ctrl+Shift+Tab through the tabs should find that focus stays inside the tab control, that the next press moves on, and that Space never reaches ENGAGE, just as on a page built at start. The test should cover this the way a user drives it.

Today the test loads, switches to CTF and edits the rotation list. It then loops over the tab indices, calling setCurrentIndex and comparing each page against the form with disagreeing(). That proves the page shows the model, but it skips the keyboard path. A page built on first show could take focus wrongly, or leave it on a widget outside the tab control. The next Ctrl+Tab would then go somewhere else, or Space would land on the default button. The index loop cannot catch either failure.

I want to drive the walk as a user does. After show(), I wait for the window to become active, because key events and focusWidget() mean little before that. I click the txtServerName line edit to set a known starting point. Then I send Ctrl+Tab count times and Ctrl+Shift+Tab count times, always to window.focusWidget(), so each press goes wherever focus really is. Going forward the expected index is step % count, which wraps back to 0 on the last forward press. Going back it is (2*count − step) % count, which walks down to 0 again. After each press I check the index, check that tabs->isAncestorOf(window.focusWidget()) holds, and compare the current page with the model. The final check, that list4 has two entries, stays as it is, to show the page was really built.

I use Qt::Key_Backtab with Control and Shift for the backward move because that is the key Qt delivers for Shift+Tab. One edge case is the first forward press: it builds page 1 while focus sits in the server name on page 0. That is exactly the transition I want to pin. If the test fails, the fix belongs in the lazy page construction, probably in how a freshly built page takes focus or sets its tab order. That code still needs a look, and it may need to change along with the test.

I also rename the test and rewrite the file header so they describe the keyboard side as well. The test should pin three things: the exact index after every press in both directions, focus staying inside the tab control throughout, and every visited page agreeing with the form.